An AMF file that has no colours at all converts to a black mesh. The importer's AMF reader still gives each mesh a vertex colour set, but every entry is 0, 0, 0, 0. The converter treats that set as real colours and writes them out. Such a set tells us nothing. A mesh that carries it should convert as if it had no vertex colours and show its material's grey, the same as any uncoloured mesh.

Right now presence is the only test for colour. In Look, look.given is taken directly from mesh.mColors[0]. In AddMesh, a node counts as coloured when any of its triangle meshes has a non-null mColors[0]. AMF meshes get a first colour set even when the file has none, and it is all zeros, so the node's mesh gains colours and every vertex turns black. The AMF reader could be changed, but the importer is not ours, and the comment in Look suggests other formats also bring quirky colour sets. So the filter goes on our side. A small helper returns the set only if at least one vertex has a non-zero r, g, b or a, and null otherwise. It must stay safe on a null pointer and on a mesh with zero vertices. Both callers must use it, or AddMesh could decide a node has colours while Look gives no source, or the reverse.

The alpha case needs care. A set whose alphas are all zero but whose RGB is non-zero is still real colour. The existing alpha-ignoring logic in Look handles that case, so the helper rejects only sets where all four channels are zero. A mesh that really is painted transparent black would lose its colours too. That seems an acceptable cost. The test converts a minimal colourless AMF triangle and checks that the single resulting mesh has an empty colours vector.